When the pool already sits near the top of the int range, the between-steps recovery wraps the team's HP to a negative value instead of filling it. HP bonuses come from the server and can push the pool that high. Recovery should stop at the maximum, with the bar shown full.

Today the BATTLE_STATE_CORPS_HP_RECOVER branch in onStateStart repeats the heal inline. It computes half of m_nMaxHP, adds it to m_nHP in int, clamps to m_nMaxHP with std::min, then plays the "hp" timeline and refreshes the bar. If m_nHP is close to INT_MAX, m_nHP + recovered overflows before the min can clamp it. onRecoverCorpsHP already does the same thing: it returns on amounts below 1, then clamps, plays and updates. So I route the recovery through it and do the 64-bit widening and the ClampToInt in that one place, not in two.

The early return for amount < 1 matches the old recovered > 0 guard, so a zero recovery still plays nothing. initCorpsHP also needs 64-bit summing, because the pool can reach these extremes in the first place. A test should set m_nMaxHP to INT_MAX and m_nHP to INT_MAX - 10, enter the recover state, and expect m_nHP to equal INT_MAX with the add bar at 100.